In a GTK 3 host, a key pressed just after Return, Tab or Escape ends the editor's keyboard use can be lost. This happens when the press lands as the plug-in starts its posted work in the idle call that reads the ending key. The focus should already be with GTK by then, so the host sees that key.

Right now `measure()` only translates the first window of the chain to root coordinates and notes the parent position. `handFocusTo` now puts the focus straight onto GTK's focus window. It also returns early when the focus already sits there. Both paths ask `toolkitFocusWindowOf (found.host)`. As things stand, that window is probably first looked for at the first hand-back. That adds a lookup right when speed matters, and the hand-back can then come late in an idle call. I want the lookup done ahead of time, in `measure()`, so it is probably remembered by the time a key ends the editing.

I'll do it only when there is a host window, it is viewable, and the host does not read sent keys. Hosts that read sent keys get keys another way and don't need GTK's focus window. I'll close the translate `Batch` in its own scope before the lookup, probably so its requests are done before the lookup issues its own. The test should press space from inside the host's idle call, as the plug-in starts its posted work, after each keyboard ending. It should then check that GTK saw that space.